Code being ported calls CreatePatternBrush, by that name both as the Win32 function and as the CBrush member, to fill areas with a tiled bitmap. The GDI layer offers only solid, null and hatched brushes, so such calls cannot be built or have nothing to produce. Pattern brushes that tile the bitmap's pixels from the device origin are wanted.

Today CreateBrushIndirect accepts BS_SOLID, BS_NULL, and BS_HATCHED when lbHatch is no greater than HS_DIAGCROSS. Any other style returns nullptr, and nothing builds a LOGBRUSH for a bitmap. I'll define BS_PATTERN with the HBITMAP carried in lbHatch, as Win32 does, and have CreatePatternBrush fill in that LOGBRUSH and pass it through CreateBrushIndirect. That keeps one validation and registration path through AddGdiObject instead of a second one. The acceptance check rejects a zero handle, and CBrush::CreatePatternBrush rejects a null CBitmap or one with no m_hObject.

The brush stores only the handle, so the bitmap can be deleted while the brush is still alive. The Qt device has to look the bitmap up when it paints. If the bitmap is gone or empty, I'll fall back to a solid black fill rather than read freed pixels. Tests should cover a zero handle returning nullptr, a valid handle giving a brush whose GetLogBrush reports BS_PATTERN, and the black fallback after the bitmap is deleted.